The run tests cannot step into a run at a chosen moment: they cannot act when a progress report arrives or when the new list has just taken its place. They cannot choose how the temporary file waits, unnamed or under a hidden name. They also cannot let a run die outright, for example from SIGKILL, and then look at what it left. The test helpers should offer all of this, so tests can check that a killed or interrupted run never leaves a partial list and that the next run cleans up.

Right now RecordingHost::runProgress is inline and only stores filesWritten in written_. cancelRequested then compares that count against cancelAfterFiles. The host has no way to act when the list lands, and runListing always builds Engines with just the settings and the host. The engine is gaining a listInPlace report and a choice between ReplacingFile::Waiting::Unnamed and Named, so the recording host and the helper have to follow.

I'll give RecordingHost two std::function members, onProgress and onListInPlace, and move runProgress out of line. runProgress still records written_ first so that cancelAfterFiles keeps working, then calls the hook if one is set. Callbacks fit better than a subclass per test: a lambda can capture the fixture and raise a signal at exactly the file count it wants. runListing gets a trailing waiting parameter that defaults to Unnamed, so existing callers don't change.

A SIGKILL would take the test binary down with it, so I need a helper that runs a body in a forked child and returns the wait status. It should flush stdio before the fork so buffered output isn't printed twice. The child should leave through _exit(0) so it skips destructors and gtest's exit handling.

The tests should pin down several things for both waiting modes. After a kill, the old list still reads "OLD". The folder holds one entry with Unnamed, or two with Named, since the hidden file stays behind. The next run writes the list and leaves only audio.txt.